On a Wayland desktop without window activation, a minimised window cannot be brought back. Asking for the help window or a pass-line window again from the menu does nothing visible: the registry keeps the single existing instance, minimised, and tries to raise it. Closing the exam window can also leave a minimised help window as all that remains of the program. Where minimised windows cannot come back, a window asked for again should be shown fresh, not minimised, in place of the old one. Only one instance of it should be open afterwards.

Today the window registry keeps each information window to one instance. showOrRaise makes a window from its factory only when none is open. Otherwise it restores and raises the existing one. On X11 that restore works. Under a Wayland compositor, a minimised window stays out of reach. So I am giving the registry a setting for whether minimised windows come back, defaulting from the platform name, and the tests will force it off with setMinimisedWindowsComeBack(false).

When that setting is off and the window already exists, showOrRaise makes a new one first and only then closes the old one. I considered closing first, but the program ends with its last window. If the help window were the only one open, closing it first would end everything. The restore-and-raise part becomes its own bringForward so the exam window can share it.

The exam window is a separate case. When it is destroyed with the setting off, whatever is still visible is shown anew, so a minimised help window is not all that remains. The destructor must set a flag first, so that deleting windows at shutdown does not recreate them.

In this file the test should check both help and a pass-line band (band 4). For each it should: ask for the window, minimise it, and ask again. Then it should check that the old QPointer goes null, that the new window is not minimised, that the factories ran twice in total, and that only one window is open. Exit should still close everything.